Creating a surface currently hands back a bare pointer to an object whose reference count is zero. Every caller has to remember to take a reference, pass it straight to something that will, or wrap it in a temporary for the length of a call. Forgetting means a leak, or the object being destroyed before it is used. That rule is easy to break and hard to spot in review. Creation should return something that already owns the new surface, so that the caller's responsibilities are plain and the block code follows along.

In this file, `clearMap` builds a zeroed 8-bit map with `createMemorySurface` and returns it as a raw `MemorySurface*` with a reference count of zero. `Block::setType` then stores that pointer in `newMask` and wraps it in a temporary `Ref<MemorySurface>` just for the `setMask` call, so that nothing releases it to zero partway through. `makeOwnSurface` fills the raw result of `createDirectDrawSurface` and then passes it to `setSurface`. Both places only work because of care taken at each call site. The creation functions are moving to returning an owning `Ref`, so these callers have to change with them.

I'll make `clearMap` return `Ref<MemorySurface>` and keep the new map in a `Ref` inside it, calling `fillRect8` through `.get()`. In `setType`, `newMask` becomes a `Ref` itself, and the temporary wrap at the `setMask` call goes away. `imageMask` still returns a raw pointer that the image already holds, so I wrap it explicitly in a `Ref`. That probably takes an extra reference, which is then released at the end of the scope, and it should stay balanced. In `makeOwnSurface`, `own` becomes a `Ref<Surface>`, and `setSurface` gets `own.get()`. I expect the setters to take their own reference, so when the local goes out of scope the block or sprite is left as the only holder. It is worth confirming that `setSurface` and `setMask` really do take one. The zero-size case is unchanged: `clearMap` returns `nullptr`, and an empty `Ref` behaves like the old null.

A test should pin down that after `setType`, for a colour block, a block missing its background, and one with a background, the mask stays valid and readable. The zeroed maps should read all zero. Releasing the block should leave no surface alive, and the image's own mask should keep its original holder count.